The struct that lists each record file of the archive (its name, record size, plausibility check and whether it is optional) is called a "spec". That name suggests a format document or a set of rules, when what it actually holds is the expected shape of a file's records, which opening, safety copies and restores compare bytes against. Readers of the copy and restore code have to look it up to see what it means. I want it renamed to say what it is, with the variables that hold it renamed to match, everywhere it is used, and no change in behaviour.

Today the archive namespace declares RecordFileSpec with a name, a recordSize (0 when the records are not known here) and a plausible function pointer, plus an optional flag. The file keeps a kRecordFiles table of these under a local alias Spec. recordFiles() returns it as a span, recordFile() finds an entry by name, and fits() walks whole records and then a trailing piece against the entry's plausible check. The lock code takes each file's lock in table order, shared or exclusive, and creates a file only when it is not optional or when the caller asks for it by name. Every loop names its element spec.

Nothing here is broken. The problem is the word. Each entry describes how a file's records look: how long they are and how to tell one that belongs from one that does not. The safety copy passes a pointer to an entry so the writer can check the bytes it copies, the restore checks the two ends of a staged file against an entry, and the redo step reads an entry's record size. "Shape" fits all of these uses. "Spec" makes a reader wonder whether there is a format specification somewhere. So I rename the struct to RecordFileShape, the local alias to Shape, the function parameters to shape, and every loop variable from spec to shape.

I could add a comment to the struct instead, or keep the old name as an alias so the callers don't have to change. A comment doesn't help at the call sites, where the reader actually meets the name. An alias would leave two names for one thing, and the callers all belong to this project, so I would rather change them together: the header, this file, the safety copy code and the restore code.

This is a pure rename. The table entries, the initializer order, the loop bounds in fits(), the all-zero check on the trailing piece and the lock order all stay exactly as they are. One thing needs a look. The copy writer's copy() takes the pointer that copyLocked() passes when checked is set. Its parameter type probably names the old struct too, so its declaration has to follow, and so does anything else that spells the old name. I will search the whole project for RecordFileSpec, and for the spec name in signatures that take it, so none is left behind.

No new test is needed to pin down behaviour, since none changes. The real check is that the project builds with no trace of the old name, and that the existing tests still pass: those for fits() with whole and cut-short records, for the safety copy with checked and unchecked files, and for restore inspection of missing and damaged files. If any test code names the struct, it gets renamed the same way.